The Appearance menu offers only the built-in skins, each with its own fixed colours. Someone whose desktop uses a high-contrast theme has no way to keep the desktop's own colours. The menu should offer a "System colours" choice that is clearly named and explained, for people who need those colours to read the screen.

Right now TAppearanceMenu builds one checkable action per entry in TSkinManager::SkinNames(). Each action's text is the skin name, its data is that name, and its status tip reads "Use the %1 look". The skin manager now gains a system-colours entry, which the test expects right after "Default" in SkinNames(). If I leave the menu as it is, that entry shows as a bare internal name with a tip calling it a "look". That misdescribes it, because it uses the desktop's palette, not a skin of its own.

So for the entry equal to TSkinManager::SystemColoursName() I use a translatable label, tr("System colours"), and a status tip saying it follows the desktop's colours, a high-contrast theme included. Only the label and tip change. The action data and the triggered lambda still carry the raw name, so SetSkin and checking the current skin keep working. The menu tests probably need a look, to confirm the action can still be found by its data and that checking it calls SetSkin with the system name.